Building the pack index walks each pack's entry table straight out of the file mapping. If a pack file shrinks after it is mapped, the process faults. It should instead show the usual survey-failed message and return the error, like any other unreadable pack.

Today build_index gets each pack's mapped region with pack_region. It checks that kHeaderSize plus table_size fits in region.size, then walks the table in place. The names in it stay in the mapping so DuplicateCheck can compare them across packs. That size check only describes the file when it was mapped. If the file is truncated afterwards, touching those pages faults rather than failing. PackFile's map is meant to be reached only through storage/mapped_guard.h, and this walk skips that.

Guarding the walk alone would not be enough, because the duplicate check keeps comparing names across later packs, still in the mapping. So I read each table whole into an owned buffer with read_pack_table. I keep all of them in a vector sized to the pack count, alive until the index is built. The cost is holding every table in memory at once. read_pack_table has to reject a file that cannot be read or is too short for the table. Either failure takes the same kSurveyFailed path and returns -1. I still need to check whether anything in `all` keeps views into the tables after they are freed.

A test should truncate a registered pack and expect -1 plus the message, not a crash. A second test should confirm that duplicates across two packs are still detected.